When an echo peer answers with a status detail, the client should print that detail in the same dump form used for every other status detail. The peer's error comment should be escaped the same way as theirs. A CR/LF in the comment must not start a new output line, and a byte outside ASCII must not break UTF-8 output. A test should cover ordinary, line-break and non-ASCII comments.

The fixture peer always sends the fixed error comment "fixture detail", so the echo client's printing of a status detail is only exercised with plain ASCII. I want the peer to take the comment as a byte string, with "fixture detail" as the default so existing tests keep working. The constructor, the member and the putAndInsertString call in ServeOne all change with it. The status detail travels in the command set, so it has no declared character set. A byte like \xdc therefore cannot be converted. It should come out octal-escaped as \334 through the ASCII-only escaping path, in the same way CR and LF become \015\012. I should check that the echo client's detail printing actually goes through the shared dataset dump and not its own formatter.

The test should pin down the whole output exactly. That is the "Status Detail (should never be any)" header, the dataset banner with LittleEndianImplicit, and the (0000,0902) LO ErrorComment line. The field is padded to 40 characters and the length is the received one, evened up by the pad byte. Computing the padding from the escaped field's byte count works here because that field is pure ASCII. The dump helper's width counting changes to count UTF-8 characters, so the two agree. Each case should carry a SCOPED_TRACE and also expect exit code 0.